The indexer builds and opens its own private service store. A new `quillon-service report` command, and other callers, need to use the same store the rest of the service works with. Indexing should run against a store the caller has already opened, so one store can be shared and opened in a single place. The indexed-package listing should also carry more than an id and a path.

Right now `Indexer` owns a `ServiceStore store_` by value. It has its own defaulted constructor and destructor, and an `open(location, error)` that only forwards to `store_.open`. So every caller has to go through the indexer to reach the store, and no one else can share that connection, including the upcoming report path and the benchmark helper. I'll have `Indexer` take a `ServiceStore&` in an explicit constructor and hold a reference instead. Then I can drop `open` and the out-of-line constructor and destructor. Callers such as `runIndex` and the benchmark's `index()` create the store, call `store.open(...)` themselves, and pass it in. The store has to outlive the indexer, and both of those callers keep it on the stack ahead of the indexer.

At the same time, `indexedPackages` now fills a vector of `ServiceStore::IndexedPackage` (id, sha1, path, size) instead of id/path pairs. In `run`, the stale-package sweep therefore reads `package.path` and `package.id`. It still skips paths outside the `prefix` and paths still present on disk, and removes the rest. A test should pin down that running the indexer on a pre-opened store still removes only vanished packages under the folder.